Deadlocks and long lock waits that a recorder reads from a server's system_health session stay in its local history only. They never reach the shared team store, so a teammate looking at the team view cannot see them, even though incidents and samples already go there. Newly recorded events should be queued and sent along with the rest, their XML included. The team store should then answer the same query for events in a time range, optionally for one server, that the local history answers. That way the team view can show them like any other history.

Today addServerEvents inserts each event and, when the insert affected a row, appends its index to `added`, then finishes the query. Nothing is queued in the outbox for these rows. So readOutbox and TeamStore::send have nothing to carry, unlike incidents and samples. The fix starts here. When the outbox is on (m_outbox), every genuinely new event also gets an outbox row of its own kind, keyed by the event's rowid. I have to read numRowsAffected and lastInsertId before calling finish(), because after that the query's state is gone. Events that were already stored (no row affected) are skipped with a continue, so a re-read of the same file does not queue them twice. The insert also uses "on conflict(kind, item_id) do nothing", so a repeat of the same id cannot fail the transaction.

readOutbox now has to load these events with their XML into the batch. It will decode them from the same column layout that serverEvents reads. Rather than copy the field-by-field decoding a second time, I am moving the loop body into a static helper, serverEventFrom, that takes a row and the withXml flag. serverEvents then just loops over it. The helper's comment should spell out the expected column order, since both callers must select the same columns.

Because the team store must answer serverEvents too, StoredServerEvent moves to the shared history interface and serverEvents becomes a pure virtual there. HistoryStore overrides it. TeamStore implements its own query against the shared schema and keeps its own decoding, because its time and XML columns come back in a different form. TeamStore::send appends the batch's events as 13-value rows.

A test should pin down three things. First, adding the same events twice queues each one only once. Second, the outbox batch carries the event with its decompressed XML. Third, after a send, TeamStore::serverEvents returns the event with the same identity and kind, and its XML only when withXml is true. It is also worth checking that with the outbox off, nothing is queued at all.